The driver bills (the VSPDC and barcode variants) build their count, amount, payment and closing lines with a separate set of shared helpers. Those helpers copy what the port bill routines already do. As a result the two paths can drift apart, and they already differ in details such as the count line and the line spacing. The driver bills should print through the port bill's own totals and closing routines, so that the same logic serves both and the output stays the same.

Right now `escBillItems` prints the closing rule, then optionally prints the "<共計: …份>" count line (when `countLine` is set and QV3/WS/chkCountItem is "Y"), then always sends ESC 3 35. `kDriverBillItems` is the only layout shown with `countLine` true. The header also exports `escMiddleLines`, `escPaymentLine` (which has an `emptyPiece` flag) and `escSignatureLine`, and these are probably called from the driver bill's totals. `EscBillRun` also carries `bonusRead` for the heading. My plan is to make the driver bills route through the port profile by giving each driver profile a `PortBillProfile` row. That row carries the count caption, spacing 35, cut command and feed lines.

Because the totals path will then send both the count and the spacing, the item layout must stop emitting both. So I am replacing `countLine` with `spacingAfter`, which defaults to true and is false only for the driver layout. The old `emptyPiece` path goes away, so the payment helpers stop being shared: they become file-local `middleLines`, `paymentBreakdown` and `signatureLine`, used only by `portBillTotals`. I need to check that no caller still reads `bonusRead`, or any other removed name.

A test should compare driver bill bytes before and after the change. It should cover a bill with and without the item count, one with an empty pay breakdown, the barcode variant's blank line before the total, and the cut command.